When a report gives a region or exit coordinate larger than the document's 16-bit fields can hold, the reader quietly stores it anyway, so it can land on a different hex. Such coordinates should be refused and reported as too large, not as a general parse failure.

ReadCoords parses "(x,y)" or "(x,y,level words)". It only checks the shape of the text and then builds the AtlCoord from whatever x and y it read. Because the document keeps those values in 16-bit fields, anything past INT16_MAX is probably truncated when the file is written, and the region ends up filed under another location. I want ReadCoords to reject x or y above INT16_MAX. It should also return a result of its own, kCoordsTooLarge (-2), that is separate from the -1 it gives for malformed text. Clamping would be wrong, because it also puts the region on the wrong hex. Folding the case into -1 would hide the reason from whoever reads the fault.

Callers currently treat any nonzero result as -1, so they need updating. ReadLocationBasicInfo and ReadExitLine should pass the value through. ReadExits can then record a RegionFault of kind CoordinateTooLarge with the offending line. The headers should document the new return value. The check goes after the closing paren is accepted, so text that is both too large and malformed still returns -1. A test should check that 32767 reads and 32768 gives kCoordsTooLarge. It should also check that the cursor does not move on that failure.